When configurations are sent to the instrument's configuration memories, the user gets no confirmation that anything worked. Failures pop up a warning, but a successful store is silent. I want a short status-bar confirmation after the send. With one slot stored, it should name the configuration and the memory. With several, it should give the count. This matches the feedback that other instrument read, send and erase operations now give.

SendProgrammingToSlots goes through the memories array. It skips empty slots, builds a CQX6x copy and a CQX6xLink for each occupied one, and calls SaveToSlot(k) through the session. When the call returns 1 it increments stored. Otherwise it shows link.FailureText() in a warning box. It returns the count and tells the user nothing when things go well. I'll reuse the ShowStatusMessage helper the sibling read/send paths use, so status feedback goes out one way everywhere. I'll report once after the loop rather than per slot, because a status bar only keeps the latest message and per-slot messages would just overwrite each other.

For a single success I want the specific message. So inside the loop I keep the text for the last stored slot: the name converted with Cp1252ToUtf8, and the memory number shown as k + 1 so it is one-based. If stored is 1 I show that text. If more, I show "%1 configurations sent to the instrument's memories". If none stored, I show nothing, since the warnings already covered the failures. Strings go through QApplication::translate with the "CQX6xDoc" context, which needs the QApplication include. A test should give a QMainWindow parent and check the status bar text for both the one-slot and the several-slot case.